The trend chart is too small for comparing instruments. It holds at most eight series and 65536 points, and an owner must fill it point by point. Series names are cut at 10 characters, or 24 in English, so the limit depends on the interface language. Units are cut at 8 characters, with no sign that anything is missing. The owner also cannot say which series the value axes show beyond the dual-axis pair.

The chart should take many more series and points, and a whole data set in one call. Names and units should stay whole up to a fixed generous length and end in "…" when cut. When many series are shown, the readout strip should get the room it needs.

Today `SetSeriesText` asks `CurrentLanguage()` which name limit to use, `kTrendNameLimitEnglish` or `kTrendNameLimit`. It then cuts with `CutText`, and units with `kTrendUnitLimit`. That ties the chart to the language model and gives no hint that a text was cut. The state now carries a single, larger `kTrendNameLimit` and a larger unit limit. So I replace the cutting with `LimitText`, which keeps texts whole up to the limit and ends longer ones in "…". The language header can then go.

For loading, `state_.SetSeriesList` does the validation: no series, too many series or too many points is refused and nothing changes. The widget only has to bring the view back to the first point. I set the scroll bar to its minimum inside a `QSignalBlocker` so `OnScrollAction` does not fire on a half-updated state. Then I run `UpdateScrollBar`, `UpdateVisibleWindow` and `Refresh`, so every point is in view. `SetValueAxes` just stores `axisSpecs` and refreshes; an empty list falls back to the dual axes. Since `series` is now a vector, `ValidSeries` can no longer compare with `kTrendMaxSeries`. It asks `state_.HasSeriesRecord` instead, so colour and text setters do not index past the records.

The readout strip is the awkward part. With more series than readout fields, a point's values may need another row. That is only known when `DrawReadout` tries to draw them, so `Track` now looks at its result. I could reserve the worst-case rows up front, but that wastes chart area for every point. Instead, when drawing fails, I end the painter on `buffer_` and set `readoutPoint` so layout can size the strip for that point. Then I `Refresh` and call `Track` again. The `relaid` flag stops a second failure from looping forever; in that case the partial readout is simply shown.

Tests should pin down four things. `AllocSeries` must accept `kTrendMaxSeries` and refuse one more. The point count must be cut at `kTrendMaxPoints`. A bad series list must leave the state equal to before. Long names must come back ending in "…" within the limit. The old test's 65536 and 9 become expressions of the constants.